When a folder's audio files are gathered, their order depends on the system locale. Numbered tracks such as "2 - …" and "10 - …", or "disc2" and "disc10", come out in natural order on some machines and in plain character order on others. "10" then sorts before "2", and tracks play out of sequence. Files under a folder should always be in natural order on every system. Runs of digits should compare by their numeric value, and the rest of the name should compare without regard to case.

Today, audioFilesUnder collects the audio paths under a folder and sorts them with a QCollator set to numeric mode and case-insensitive. Whether numeric mode actually takes effect depends on the collation backend and locale, so in some locales digit runs are compared character by character and "10" lands before "2". The result is that playlist order depends on the machine it runs on.

I'll replace the collator with a small comparison of my own, naturalLess, and pass it straight to std::sort. It walks both strings together. When both sides are at a digit, it takes the full run of digits on each side and strips leading zeros, keeping at least one digit. A longer remaining run means a larger number. Runs of equal length compare lexically, which gives the same order as comparing their values. This avoids converting to an integer type that long runs could overflow. Runs that are numerically equal but differ in leading zeros, such as "01" and "1", count as equal, and the walk continues past them. Any other characters compare by their case-folded form, one code unit at a time. When one string runs out first, the one with fewer characters left is smaller, so a prefix sorts first. It is also a strict weak order, which std::sort needs. With this in place the QCollator include is no longer needed.

A test should pin down that "2" sorts before "10" and that "Track 2" sorts before "track 10". It should also cover leading zeros (for example "02" against "10") and show that a prefix sorts before a longer name. It should use numbered folders as well, since the whole path below the folder is compared.